The stalled-disk ending test sends the game SIGTERM during a start-up load, then holds that load in one of two ways: it comes back after a wait, or it never comes back. Nothing covers a main thread that is slow but alive, one that keeps allocating and printing for seconds after the signal instead of sitting in a wait. The watch should take over only from a main thread that waits and never returns, not from one that is working. Add a case for a load that works for about eight seconds. It should pin down that the main thread still ends the game itself, the watch's takeover message never appears, "not saved" never appears, and the exit status is 0.

Today each Stall row gives the load that meets the signal a wait time in openMs, passed as STALL_OPEN_MS. With "1000" the main thread comes back and ends the game. The watch's "waited on the display or loaded; it saves and ends." must not appear, and neither must "not saved". With "-1" the watch takes over and reports "has saved and ended." Both rows only park the main thread. A thread that is parked and a thread that is busy look different from outside. A watch that judges only by elapsed time might treat a long busy stretch as a hang and end the game underneath a main thread still taking the allocator's and standard output's locks. That is the case I want covered.

The preload library now reads STALL_OPEN_BUSY_MS. When it is above zero, the library works for that many milliseconds in a loop that mallocs, frees and printfs, and it does not stall. So the test needs a busyMs field in Stall, placed after openMs, and the matching STALL_OPEN_BUSY_MS entry in the child's environment. I am adding a field rather than overloading openMs with a sign or a suffix. Overloading would break the plain "-1 means for ever" meaning, and it would not match how the library reads its settings. Every existing row gets "0" in the new slot. That keeps their behaviour, because the library falls back to Stall(STALL_OPEN_MS) whenever the busy setting is not positive. The two flush rows need care: their fsync and folder-fsync values shift by one position in the initializer, and misplacing one would quietly test the wrong stall.

The new row uses openMs "0" and busyMs "8000". It expects exit status 0 with no required messages. It forbids the watch's takeover line and "not saved", and it expects the options file to be replaced, as in the one-second row. Eight seconds is probably longer than the watch's patience, so if the watch judged by time alone it would fire. That judgement is an inference, and the watch's actual threshold still needs checking. If the watch did fire, the row would catch it: the takeover line would appear and the save would be done by the wrong thread.

The header comment needs the third condition added: a main thread that works on for seconds, and that the watch takes over only from one that waits and does not come back, never from one that works. The busy loop also prints many "working" lines to standard output. The test's forbidden strings should not appear in that output, but the harness's handling of large child output probably deserves a look.